Restoring a backup can lose songs and clutters the history. Each song or rhythm slot the backup fills is emptied in one pass and then filled in another. If the send fails, or the user cancels, the slot stays empty and the song that was there survives only in the history. Each slot also gets two history entries, one for the delete and one for the send, so a single undo does not bring back what the restore replaced.

After a restore, each slot it changed should have exactly one Restore entry. A song whose replacement does not arrive should be put back, and the error should say so in English and Japanese. If it cannot be put back, the error should give the history entry and the file that keep it. A cancel should put back songs that were emptied for items that never came. Slots that end up as they were should get no entry.

Today `restoreBackup` runs in two passes. The first builds a `clear` list from the slots the manifest names as empty plus every deletable entry whose item kind matches its slot, then calls `keyboard.remove` on each present slot with `Change{Operation::Restore}`. The second calls `keyboard.send` for each entry, in the order the entries were sorted by before the first pass. A song slot that the backup refills therefore gets two Restore history rows: one for the remove and one for the send. If the send throws, the code calls `fail` and moves on, and the slot stays empty. On `ZxCancelledException` the loop breaks and the remaining entries are reported as not done, but the slots already cleared for them stay empty.

The cause is that deletion and sending are separate steps, each recorded on its own and not linked to the other. What I want is for each slot to be one unit. If its replacement lands, record one entry, with the old item as before and the new one as after. If the replacement does not land, send the old item back and record nothing, because nothing changed. Only if the put-back also fails should there be an entry, with an empty after, whose id and stored file the error message names. The keyboard still has to be emptied before a song is sent, so the delete itself stays. What changes is what happens to the slot afterwards and what gets recorded.

The window's apply path probably already handles replacing a song with a rollback. If so, I would rather restore through that path, by pulling in `applyplan.h`, than write a second version of the put-back and its messages inside the backup code. That needs a check of what the apply plan offers before I rely on it. Its error wording, "The song that was in the slot has been put back" and the Japanese version, should stay the same for both callers.

There are edge cases. A slot named twice in the manifest's empty list must be added to `toEmpty` only once, or it would be removed and recorded twice. I will add that duplicate check next to the `claimed` check. Slots that are only emptied, such as a rhythm added after the backup was made, still get a single entry with a before and no after. On cancel, every song emptied for an entry that was never sent has to be restored, not just the one being sent at the time. Those slots go in `notDone`, and no history row is written for them. `result.restored` has to keep counting only the sends that succeeded.

For the tests, I need a way to make one particular send fail. I will add a `Progress` that watches for a Send step whose total is the size of the backup's song 0. When it sees that step, it either turns on handshake faults for a set number of steps or triggers a `Cancellation`. With one step, only the send fails and the put-back works. With two, the put-back fails too. A small `backUp` fixture helper saves the tests from repeating the backup setup.

The tests should check these points. A full restore leaves exactly one Restore entry per slot, with the right before and after names, and undoing song 0's entry brings back the newer song in one step. A send that fails leaves song 0 as it was, with no entry, and the message is correct in both languages. A put-back that fails leaves the slot empty, with one entry whose error text names its id and before file. A cancel puts back both songs, lists them in `notDone`, and adds only as many rows as were restored.